Any call that puts an id in its URL path can be sent to the wrong route. An id is percent-encoded as one segment, but an empty id, "." or ".." still gets through, and Qt resolves dot segments when it builds the URL. So "posts/../likes" ends up at "likes", and the access token goes with it. The push installation id, read from user-editable settings, goes into its path without encoding at all. Such ids should be refused before anything is sent, and the caller should get an ordinary failure. Signing out must still go ahead.

Today `Endpoint::segment` percent-encodes a text so that a "/" cannot add a segment and "?" or "#" cannot start a query or fragment. It does nothing about a text that is a whole dot segment, or about an empty one. QUrl resolves "." and ".." while building the request, and it resolves "%2E" spellings too, so encoding the dots would not help. An empty id gives paths like "users//follow". The push coordinator's `unregisterCurrentInstallation` is worse. It appends `installationId()` to "push/devices/" as raw text, and that value comes from QSettings, which the user can edit.

I'll make `segment` the single place that decides: an empty text, "." or ".." throws `APIError::server(0, "invalid_path_id")`. Every path builder already goes through `seg`/`segment`, so every id is covered without checks spread across the builders. Checking inside APIClient would come too late, because the path has already been joined by then.

Throwing from the builder raises a second problem. The OrvaneAPI functions build their endpoint synchronously and then return a task. If `segment` throws there, the exception leaves the call before the caller holds a task, and a request scope waiting on that task would never see the call end. So I'll add a small `withPathId` helper. It builds the endpoint inside a try block, and on refusal it returns a coroutine, `failed<T>`, that throws the error when awaited. `answerOf<T>` and `bytesOf` adapt `send<T>` and `data` so the helper can take a send function, and each id-taking call routes through it. `streamAgentEvents` returns a stream rather than a task, so it needs a different path. It builds a channel that is already finished with the refusal, so nothing is opened and the first `next()` fails. In the push coordinator I'll move the path building inside the existing try, so a bad stored id is swallowed and sign-out continues. The header comments on `Endpoint::segment`, the OrvaneAPI file header and `streamAgentEvents` should state the new contract.

The edge cases are about what still counts as one segment. Only the exact whole ids are refused. "...", ".p1" and " " are legitimate and should encode to "posts/...", "posts/.p1" and "posts/%20". "../" contains a slash, so it becomes "..%2F", a single segment that QUrl will not resolve. The literal text "%2E%2E" has its percent signs encoded, giving "%252E%252E", so it stays text and never turns into dots. `setInteraction` puts two pieces in its path, the post id and the kind, and both must be checked.

For tests, I'll add endpoint rows for those borderline ids next to the existing `post` row, pinning the exact encoded paths. Then a data-driven test crosses every call that puts an id in its path with "", "." and "..". It covers notifications, courses, lessons, agent jobs, posts, both `setInteraction` arguments, follow, message requests, deadlines, notebooks, resources and the agent event stream. Each row signs in, runs the call, and asserts three things: the service log is still "[]", the error caught equals `APIError::server(0, "invalid_path_id")`, and `Endpoint::segment(id)` itself throws. Awaiting the task is what proves the failure arrives through the task rather than out of the call.

Last, a push test stores ".." under the installation-id settings key and awaits `unregisterCurrentInstallation`. It checks that the call returns without throwing, removes the setting so later tests are unaffected, and then checks that the service received nothing. That needs QSettings and the coordinator header in the test file, plus an `IdCall` metatype for the data column.